Locks and folder flushes share a hidden, process-wide record of "paths held open". Any code that flushes a folder quietly depends on what happens to be held further up the call stack, and held paths must end in strict nesting order. That saving of one open per flush is not worth the coupling. An exclusive lock should simply open and own its own descriptor, and a folder flush should open the folder itself. The existing behaviour must stay: the optional create-when-missing, the timed wait, and going on unlocked when the path cannot be opened.

Today `ExclusiveLock` holds a `HeldOpen`. Its constructor pushes itself onto the global `g_innermost_held` chain, opens the path through `OpenForLocking`, and creates the file only when `create` is set and the open failed with ENOENT. `HeldOpen::Find` walks that chain so that `SyncFolderOf` can reuse a descriptor instead of opening the folder again. That makes one `SyncFolderOf` call behave differently depending on whatever happens to be held further up the stack. It also relies on the rule that each held path ends before the one held before it, and nothing enforces that rule.

I will drop `HeldOpen` entirely. `ExclusiveLock` will own a plain `ScopedFd`, filled by a small file-local helper, `OpenToLock`, which keeps the open-then-create-on-ENOENT logic unchanged. The ENOENT test has to sit right after `OpenForLocking`, so that errno still comes from that open. The helper's comment about empty drains asking only for reads moves with it. Both constructors then wait only when the descriptor is valid, so a path that cannot be opened still goes on unlocked. `SyncFolderOf` loses its `Find` shortcut and always opens the folder.

Other code depends on this. The spot in `RunJob` that held the job-files folder open across both rewrites has to go. The header no longer needs `<string>`, but any file that got `<string>` through this header probably needs a look. Tests should cover four cases: a missing path with `create` set gets created and locked; a missing path without `create` runs unlocked; the timed constructor still gives up after its limit; and `SyncFolderOf` succeeds with no lock held.